The tray icon is hard to see on many Linux panels. It is drawn in the palette's window-text colour, so a dark glyph on a black panel such as tint2's nearly vanishes, and it does not update when the desktop switches between light and dark. The menu's read shortcut appears in a "Meta" form instead of the ⇧⌘R form the app uses everywhere else. The Accessibility row can also lag behind the real state until the menu is rebuilt for some other reason. The icon should read on light and dark panels, and the menu should show current, consistent information.

Right now `show` paints the tray glyph with `QPalette::WindowText` from the application palette, through `Symbols::icon`. That palette describes our windows, not the panel that hosts the tray. An XEmbed host paints the icon into whatever background its slot has. A StatusNotifierItem host takes the pixmaps and puts them on its own panel. Either way the ink colour can match the panel, and a single flat colour cannot be guaranteed to contrast with both. Nothing redraws the icon when the desktop's colour scheme changes, either.

I want the glyph drawn in the ink of the desktop's look and ringed with the opposite colour. Then it stands out on a light panel and a dark one alike, whatever colour the panel really is. I'll add a `trayIcon(view, look)` helper next to `TrayView` that builds on `Symbols::outlinedIcon`. I'll pick the look with `Theme::systemAppearance`, using the desktop's `colorScheme()` and the palette as the fallback. That means this file includes `ui/Theme.h` instead of `ui/Symbols.h`. I'll also connect `DesktopSettings::changed` to `refreshIcon` so a scheme change redraws the icon. The test should pin this down: for each of NoPreference, PreferLight and PreferDark, most drawn pixels of every pixmap reach a 3:1 contrast against both a black and a light background.

The menu's shortcut display goes wrong because the Read Selection action carries a Meta+Shift+R key sequence, which the test currently expects. The native text of that sequence says "Meta", which does not match how the shortcut is written elsewhere in the app. Instead of relying on a `QKeySequence`, I'll put the row's `keyText` after a tab in the action text, because that is what a menu shows in its shortcut column. Rows with an empty `keyText` keep just their title. The test then expects "Read Selection, or Text at Pointer in 2 s\t⇧⌘R", and no action's shortcut text should contain "Meta".

For accessibility, `menuInputs` reads `lastKnownEnabled()` and then calls `refresh()` so that the next rebuild has a fresh answer. The current rebuild still shows the stale value, and the call pokes the bus on every rebuild. The bus's change notices already keep the flag current, so I'll drop `refresh()` and connect `AccessibilityPermission::enabledChanged` to the same rebuild slot. A menu open at the moment of a change then updates right away, and a rebuild still never waits on a hung bus. This depends on `enabledChanged` also firing when the bus goes away and comes back. The at-spi tests should cover toggling the switch and killing and restarting the bus.